The card lists on the vehicle, tender and fuel-price screens are handed to QML as plain variant lists of nested maps. Every fetch replaces the whole list, and a single card cannot be updated on its own. A per-card flag such as the pending-follow state is awkward to surface. The lists should behave as proper list models that views bind to by role, and the tests should read them that way.

Today `page.cards()` returns a QVariantList, so this fault test checks `isEmpty()` and `size()`. The vehicle card is a nested map with "due" and "figures" lists that QML indexes by position. That is brittle, and it forces a full reset whenever one card changes. The tender screen also needs its follow button to read a per-card `takipBekliyor` role that clears when the request ends. A flat role-based model fits that better than patching nested maps. Elsewhere `cards()` and `satirlar()` probably become a model pointer exposing `count()` and `get(row)`. `VehicleCard::card` probably returns a typed struct whose fields become named roles such as `muayeneText` and `kmYakan`.

In this file only the accessors change. After a failed fetch, the model's count is 0 while `failed()` is true and `empty()` is false. After the retry, the count is 3. I want to keep those same assertions rather than weaken them, so the fault handling is still pinned. The QML views that index "due" and "figures" still need a look so they read the new roles.